The cash book page now puts each record into the list as the library reads it, instead of first collecting all rows. The performance harness still times the old collect-everything read and reports one combined "rows built and painted" figure. That no longer matches how the page works, and it hides where the time goes. The harness should time the library read as the page uses it, still report the collect-everything cost for comparison, and split page time into adding rows and painting. It should also record memory before the page opens and after the first open.

In `SearchAndCashBook`, the cash book section calls `documents::ReadCashBook(data, CashBookPeriod{})` three times and takes the median of the times and the size of the returned vector as the row count. It then shows the page three times, each run covering `ShowPage` plus the redraw and `Drain`, and prints library time, page minus library time as "rows built and painted", and the total. Now the page calls a `ReadCashBook` overload that hands each row to a `RowSink` from the view's `StartRows`. So the old read no longer measures what the page does. It also includes vector copies the page no longer makes.

I'll time the read the way the page does it, with a small local sink that only counts `Add` calls. That count becomes `rows`. The opening framing row goes through `Add` too, as it was in the old vector, so the count means the same thing. In the same loop I also time the plain two-argument `ReadCashBook`, which probably still returns the kept rows through a kept-rows sink, and print both medians. That shows what keeping everything costs. The counting sink stands in for "handed on and kept by nobody" and leaves the list's own cost out of the library figure.

For the page, I record a timestamp right after `ShowPage`, before the redraw. Because the list fills during `ShowPage`, fill minus read is the cost of adding rows, and page minus fill is painting. I'll add `PrintMemory` before the page and on the first iteration only, so the later runs don't flood the output. The existing line after the loop stays. The figures are medians of three, so subtracting them is approximate and a difference could even come out slightly negative. That is acceptable for a harness. What matters is that the three parts add up to the total and the row count matches the page's list.